The warning for a debt that the current plan never pays off names two payments: one that pays the debt off at all, and one that pays it off within 60 months. It does not say how long the first payment takes. A user cannot tell whether that payment means three years or forty. Each payment should be stated together with the months it takes, as the plan calculation runs it. When the two payments are the same amount, the sentence should state it once instead of repeating it.

Right now PayoffPaymentsOf fills in only the two amounts, `any` and `within60Months`. PayoffPaymentsText turns them into a sentence that ends with "within 60 months". The months for the smallest payment are worked out separately, in the unpaid-debts code, which calls PayoffMonthsAt. That function takes a Money but passes `payment.Count() / kCountsPerCent` into the trial. So it drops any fraction of a cent and quietly relies on the payment already being in whole cents.

I want the months computed once, next to each payment, so the window text and the statements cannot give different numbers. I'll add `anyMonths` and `within60MonthsMonths` to PayoffPayments and fill them in PayoffPaymentsOf using the same PayoffTrial that SmallestPayoffPayment uses. I'm renaming PayoffMonthsAt to PayoffMonthsWith so that it takes the Money directly. Inside the trial, PaysOff will call the month-counting routine, instead of the counter calling PaysOff for its side effect. The unpaid-debts code can then read `payments.anyMonths` instead of running the trial again.

The text will print FormatMonthCount for each payment. When `any` equals `within60Months`, the text will give a single clause. The header comment's example sentence changes to match the new wording. A loan with no balance still gives 0 months. Callers of the old name, including the statement tests, need updating. Tests should check that each stored month count equals what the plan calculation takes with that payment, under every compounding code. The within-60 count should stay at or below 60.